The rule for comparing two numbers (Eq and NotEq always answer and NaN equals nothing; an ordering with a NaN side fails with "cannot compare values") is written out separately in several evaluator fast paths and in the scalar layer. There are also two near-identical ordering-to-operator helpers. I want one shared definition so the paths cannot drift apart, with behaviour unchanged.

In compare_raw, the numeric branch turns the cell and literal into doubles and swaps them when `reversed` is set. Eq and NotEq are then handled inline. For the orderings it checks `std::isnan`, fails with scalar::cannot_compare(), and maps the result to a weak_ordering for scalar::satisfies. The string branch also calls scalar::satisfies. The same logic is copied into number_compare and binary, and scalar::order has its own NaN check. Meanwhile ordering_satisfies, with the same meaning, sits in a .cc file. The cause is plain duplication.

I am moving ordering_satisfies into the header as a constexpr always_inline function, so the hot paths pay nothing for it. Next to it go order_numbers and compare_numbers, which return std::optional so that "no answer" is separate from false. cannot_compare moves with them, and scalar::satisfies and scalar::cannot_compare go away. compare_raw then calls compare_numbers and ordering_satisfies directly. Tests should pin down these cases with a NaN on one or both sides: NotEq gives true, Eq gives false, and every ordering gives the error. Reversed operands must still order correctly, and string orderings must be unchanged.